Working through a large score's changes does more work than it needs to. Expanding a frame change looks that frame up again by its key in the before and after states, even though the constructor already found both sides when it compared the frames. Each record side also converts its tag's layout to the control-interface form again for every record, though the result depends only on the tag and the record's size. I want expanding frames and listing record changes to skip this repeated work while giving exactly the same results, so large scores stay responsive.

In the `MarkChanges` constructor, `ForEachDifference` collects each differing frame's key and before/after `Frame` pointers into a local vector. From that vector the code builds `m_frameChanges` at the right size, and then the vector is thrown away. Later, `Expanded(index)` rebuilds a `FrameKey` from the staff, measure and layer of the copied change. For each side whose `present` is set, it calls `Find` on the matching state's frames and expands what it finds. That second lookup only recovers pointers we already had. In `HoldRecord`, each record side finds the `StructLayout` whose size matches the bytes and then calls `ExportedLayout` on it, so a tag with many changed records repeats that conversion once per side.

For frames, I'll turn the local `FrameDifference` vector into a member, `m_frameDifferences`, declared in the class next to the other expansion state. `m_frameChanges` is filled from it in the same order and at the same size, so index `i` in one always matches index `i` in the other. `Expanded` can then read the before and after pointers directly and test them for null, instead of testing `present` and calling `Find`. The constructor already reads these pointers to set the sides, so a null pointer should mean a side is absent. I'll check that `present` is set exactly when the pointer is non-null. The pointers point into `m_before.frames` and `m_after.frames`. That holds only as long as those stores are not changed after construction, and I need to confirm this, including that `KeepTuplets` does not touch them. A few words per frame is a cheap price compared with a lookup on every expand.

For layouts, the per-tag state that `AddRecord` sets up when the tag changes gets a new vector, `exported`, parallel to `layouts`. It is filled once there by calling `ExportedLayout` on each layout in order. I reset it with `.exported = {}` in the same aggregate so a previous tag's entries never carry over. `HoldRecord` still runs the same size-based `std::ranges::find` and turns the iterator into an index. When no layout matches, `find` returns the end iterator, the index equals `layouts.size()`, and that equals `exported.size()`. So the bounds check `found < m_tag.exported.size()` yields nullptr in exactly the case where the old code did.

The alternative of caching `ExportedLayout` results in a map keyed by layout pointer would work too, but it adds a lookup and lives longer than needed. A vector in the same order as `layouts` reuses the search we already do. It also keeps the state scoped to the tag, alongside the `idNames` and layouts it mirrors.

Tests should check that expanding each frame change gives the same result as before. That includes changes where only the before side or only the after side is present, and expanding the same index more than once. For records, a test should check that a side's layout pointer equals what `ExportedLayout` gives for the layout of matching size. It should be null when no layout has the record's size. The check should also cover switching between tags, so that a layout exported for one tag never shows up on another.